The control centre drops quick clicks. When the mouse goes down and back up between two passes of the GUI event loop, which happens with a fast tap or with scripted input, a button can miss its press, hold and release entirely, or see the release where the pointer has since moved. Every click should reach the button as a press, a hold and a release (or a leave), at the place it was made. Separately, a page that nobody touches should not be presented to the window at every retrace. It should cost next to nothing while it sits still.

The event loop test sets up its page inline today. It enables drawing, builds a page with a 50 by 30 button at (100, 100) and a second button at (300, 300) whose release sets `gui_quit_flag`, loads the pointer, feeds a script, runs `gui_event_loop` and frees the pointer. I want several new tests to drive the real loop the same way. So I move that setup into a fixture method, `run_loop`, which takes the probe callback, a flag for whether to add the quit button, and the timed events. It frees and re-inits the page table first so that repeated calls inside one test each start from a fresh page. The existing screenshot test then becomes one call with the same script.

The lost-click problem probably comes from the loop sampling the mouse's current state and position once per pass. A transition that begins and ends between two samples leaves nothing to see. The fix belongs in the input path and the loop, probably by keeping button transitions together with the positions where they happened. Here I only pin the behaviour down through the loop itself, not through a lower-level helper, because the loop is what drops the click.

The cases are all table-driven, with ticks counted from now. They cover a tap; two taps in one tick; a normal ten-tick click; a mousedown and mouseup in the same tick and three ticks apart; a tap followed at once by the pointer moving to (400, 400), where the release must still land on the button; a release at (200, 200) in the same tick, which must end in `GUI_LEFT` and not `GUI_RELEASED`; and a tap beside the button, which must produce nothing. Each script ends with a click on the quit button at 200 ticks, and I check `gui_quit_flag` per case, so a loop that never ends shows up as a failure.

The probe folds runs of `GUI_HELD` into one, because the number of holds depends on timing and is not the point. It also sets `button->state` on press and clears it on leave or release. The loop probably relies on the callback to mark the button as held, the way real callbacks do. The callbacks are plain function pointers without captures, so the recorded events live in a static vector that is cleared before each case.

For the still page I record `plat_display_present_count()` and `plat_time_units()` at each of two presses, one at tick 100 and one at tick 700 at the same spot, and the probe quits after the second release. That requires the platform header. Going by the 25 units per retrace the clock tests use, I check that at least 300 retraces passed. Over that stretch at most one present may happen, which allows for the pointer redraw after the first tap moved it. This only holds once the display layer skips presents when neither display memory nor the palette changed. That work sits with the palette and screen code and gets its own test there.

The other edge I watch is timing. The quick-click cases all start at tick 100, well after the page's fade-in, which polls nothing. The quit click at 200 leaves room for the hold and release to arrive first.